When a search reads listed files piece by piece and wants their information only for the files it lists, it still asks for that information before every read, which wastes work when few files match. It should fetch the information once a file has been read, and only if the reader then wants it. Sinks that keep every byte should also learn the file's size early, so they can reserve room for it.

Today a piece read with an `entry` has its information looked up from the opened file before any byte is read. The search pays that cost for every file it reads, even though it lists only a few of them. I'm adding an optional `infoAfter` callback to `ReadRequest`, handed over by pointer like `goOn`. When it is set, the entry is not looked at first. Once the file has been read to its end or the sink stops, and while the file is still open, the callback is asked, and the information is taken then only if it says yes. Whole reads ignore the callback, so that needs stating in the comment. A failed read never asks it.

I also want a `PieceSink::expect(size)` hook with a default that does nothing, so a sink that keeps every byte can reserve room. The POSIX path calls it when the size fits `maxSize`; the fallback calls it with the whole buffer's size. A test should pin down that the callback is asked exactly once, and only after all bytes arrived. It should also check that the entry is filled only when wanted, and that nothing is asked on failure, for both the POSIX path and the fallback.